The window autotest test breaks now that log records come only from fresh supply readings. It assumes each record holds the exact set points the table had at that tick, such as the third record's current being 300 and the saved text line containing "7.00 0.100". A record now shows what the supply had taken by the time a reading came, which can lag a step. The test should check what a reading log can promise: set points in the table's order, ending on the last step. It should not fail on timing, or the suite stays flaky.

The data logger no longer copies a live set of device cells. `WriteLogData` now returns false unless a new reading has come, and it builds the record from that last reading. `CheckLogEvent` likewise refuses to write without a fresh reading. The window autotest test still pins record positions to table steps. It expects `log[2].Iset` to be 300 and `log[4].Uset` to be 700, and it expects the fifth saved line to contain a fixed "   7.00  0.100" fragment. With readings in the path, a tick's record holds whatever set points the supply had reported by then. Right after a step changes, that may still be the previous step's values. Worse, with a 40 ms tick a reading may not arrive between two ticks at all, and then the tick writes nothing and the count of five drops.

I want the count to stay exact, since "the start record and one per tick: 1 + 2 + 1" is the behaviour worth pinning. So the tick has to be long enough that the readings of a few frames fall between ticks. I am making the fixture constructor take the tick length, defaulting to the present 40 ms, and threading it into `Config` for `Timings`. This run test gets a small subclass that asks for 120 ms. The other window autotest tests keep 40 ms. I could instead raise the tick for every test, but that slows tests that do not care. A single explicit subclass also says why this one needs it.

For the content, I will not guess which record lags. The steps are {500,200}, {600,300} and {700,100}. I walk the records with `std::find` from the current step onward. Each record must match the current step or a later one, which gives table order without requiring every step to appear. The first record must still be 500, because the start record follows the first `set`. The last must have Uset 700. Since 700 occurs only in the last step, its current follows. The supply writes stay exactly as before, because commands are not affected by reading timing.

The saved text file's fifth record line should now be compared with the formatted form of `log[4]`. I build it with `TextLogLine` at width 10 and the system locale, and check it with a prefix match. The outputs in a reading may differ from a fixed string, while the line must still equal what the logger recorded. The heading check, the seven-line count and the recovery-file checks stay as they are. `<algorithm>` is needed for `std::find`.

The test now pins five records and set points that never go backwards through the table. It also pins a final record on the last step and a saved line matching that record exactly. It no longer pins which tick first sees a new step, which depends on when readings arrive. If 120 ms ever proves too short on a slow machine, the record count is where it will show.